The benchmark program measures throughput for round trips, prepared inserts, reads and memory. It has no figure for three things we now want goals for. First, single-trip latency: the roundtrip figure is only trips per second, and that hides tail behaviour. We want the median time of one `select 1` trip next to that of a loopback echo, with a goal of at most 1.25 times the echo. Second, the server's per-statement cost when there are no round trips, from one large language batch of single-row INSERTs, both with and without an enclosing transaction. The goal there is at least 100,000 statements per second. Third, stored-procedure RPC inserts, paired with prepared executes, with a goal of a ratio of at least 1.

Today `selectOneRoundTrips` and `echoRoundTrips` only count trips within a time window. They report a rate and a per-trip CPU figure. A rate is a mean, so it cannot tell me whether a typical trip is close to the echo. To get a median I time each trip with a `Clock::now()` taken before the send and take `secondsSince` after the last read. I push these into a vector that I reserve up front, so growing it does not perturb the loop. A shared helper then returns the median in microseconds. It uses `nth_element` rather than a full sort, since only the middle element matters. It returns 0 on an empty vector, which guards against a zero-length window.

The two medians come from different lambdas in `compare`. The `select 1` side runs first in each round, so I keep its p50 in a local variable. The echo lambda then adds the pair to a `tabbench::Comparison`. That gives me a round-by-round pairing, not two independently aggregated medians. I then print it with `printComparison` under the label "roundtrip-p50" and the goal text "goal: ratio <= 1.25". This relies on `compare` calling the first lambda before the second within each round. That ordering probably holds, but I should check it in `compare`.

For the batch case I build one string of `count` lines of the form "insert bins values (i, 'row i', i % 97)". Optionally I wrap it in begin tran / commit tran. I send it with a single `client.run` and time from the send to the end of the reply. That isolates server-side parsing and execution per statement. A different table, `bins`, keeps it apart from `pins`. I cap the count at `min(rows, 100000)`. Correctness has to be pinned down in two ways. The batch must produce at least `count` row counts, because the transaction wrapper adds DONEs and so I use `<` rather than equality. A count(*) plus a numeric sum of ids must also match count·(count−1)/2. The sum is converted to numeric(18,0) so it cannot overflow int at 100,000 rows. The SQLite prepared insert run is the comparison, as elsewhere.

For RPC I create a procedure `pins_add @id, @name` that inserts one row. I call it `count` times inside a begin tran through `ct_command` with `CS_RPC_CMD` and two `ct_param` input values. The int parameter is bound by value and the char parameter uses the string's length. I drain `ct_results` each time and flag `CS_CMD_FAIL`. This mirrors `preparedInserts`: same table, same transaction, one round trip per call. Pairing against it round by round answers whether the procedure path is at least as fast. I record client and server CPU per call through `gClientMicros` and `gServerMicros`, the same globals `preparedInserts` fills, so the rpc block can print both sides' CPU. The count is read before commit, and the check after the commit fails the run if any call failed.

Both new functions reuse `check` and `CtClient`, and `rpcInserts` also `gServerPid` and `processCpuSeconds`, which already exist. The header comment needs entries for batch, batch-tran and rpc, plus a note on roundtrip-p50. The labels must be accepted by `wanted`, which probably matches any name, but that needs a look.

A test run should confirm four things. Roundtrip-p50 prints a ratio per round. Batch and batch-tran exit cleanly with the right sum. A deliberately broken procedure trips the wrong-count exit. The rpc line shows CPU for both sides.